The collector has no way to post to chat webhooks: milestones such as a player reaching 1,000 or 5,000 miles, weekly summaries and events are not announced anywhere. Each announcement should be recorded once, even when several collectors share one database. Each webhook should get each announcement once, retried after failure, and not sent twice at the same time by two collectors. An existing SQLite database should gain this on open without losing its data.

The SQLite schema string creates the tables up to events, and `upgrade` treats databases found at versions 2 through 4 as needing only the new tables plus a bumped `user_version`. Version 5 added events that way. For announcements I am raising the schema to version 6. The `announcements` table takes `subject` as a unique key, so a second collector inserting the same key gets ON CONFLICT DO NOTHING instead of a duplicate. An empty body records "nothing to post". `announcement_deliveries` holds one row per announcement and webhook, kept unique on that pair. It carries a state, attempt count, next_ms for backoff, lease_ms for the holder's claim, and done_ms. I keep the delivery queue in the database rather than in memory so that a crashed sender's claim lapses and another collector takes it.

The partial index on (webhook, next_ms) for waiting rows serves the claim query, and an index on created_ms serves pruning. Because the tables are created with IF NOT EXISTS, a version-5 database needs nothing more than the version stamp. So I widen the fast path's upper bound from 4 to 5 and update its comment; databases before version 2 still go through the full rebuild below. The matching PostgreSQL schema and store methods probably need the same tables. A test should open a version-5 file and find the tables working. It should also check that two instances record a key only once, that each delivery is claimed by one of them, and that an expired lease is claimed again.